The Quorvia designer settings component isn't registered, so it doesn't show up on any palette page. Its field definitions' EditMask property can only be typed as raw text. It should appear on its own "Quorvia" page. Editing a field's EditMask should open the same input-mask editor other controls get, so masks can be built visually.

Right now QuorviaReg::Register() registers the non-visual designer classes, then hands off to ADOReg::Register() and Infopowr::Register(). Nothing registers TqvDesignerSettings, so the component palette has only "Data Access", "IP Controls" and "IP Dialogs". The settings' field definitions are TqvFieldControl items, and they have no custom editor for EditMask. I'll call TqvDesignerSettings::Register() between the ADO and InfoPower registrations. That should make its page land between theirs, probably because pages keep the order they're first registered in. Then I'll register a property editor for TqvFieldControl's "EditMask" that delegates to EditMaskEditor::edit. I'll key it on the class name from staticMetaObject rather than a hard-coded string, so renaming the class can't silently break the registration.

Tests should pin down the new page order and that "Quorvia" holds only TqvDesignerSettings. For the mask editor, driven through the collection editor, the cases are:
- a changed mask
- literals not saved, with a different blank character (giving ";0;*")
- a cancelled dialog, which leaves the value alone
- an unchanged mask
- starting from an empty mask, which gains ";1;_"